A notice box that opens over the main window often lands in the wrong place. Its title bar can overlap the window's edge, or it can stick out of the free area it should sit in. Long titles also get cut off. Notices should open fully inside that free area, frame and title bar included, with the whole title readable.

Right now `NoticeBox::Show` calls `box->show()` and only then moves the box, sizing it from `box->frameGeometry().size()`. That is too early. The window manager has not framed the box yet, so its frame geometry is probably just its client geometry, and `NoticePlace` works with a size that leaves out the title bar and borders. The width is also settled in `NoticeWindow::event` on Show or LayoutRequest, where `setFixedWidth(TitleWidth())` may widen it. I want the placement to happen at that same point, after the width is fixed. So I hand the box a placer callback and run it from the Show branch of `event`, when `m_place` is set. For the unknown frame, I use the main window's own frame margins (`frameGeometry` against `geometry`) as an estimate. I grow the box's size by them for `NoticePlace`, then shift down by the top margin so the client area sits under where the title bar will be.

The placer checks `free` and its visibility again when it runs, because that is later than before. `TitleWidth` underestimated title bars, so I raise the allowance from 6 to 8 line heights, which covers the icon and three buttons. A test should check two things. The shown box's frame should lie within the free area intersected with the window. A long title should no longer shrink the box below the title's width.